The game window always opens at the canvas's native pixel size. On today's high-resolution screens that makes it a small postage stamp that is hard to see and hard to click on. I want each canvas pixel drawn as a crisp square block, scaled by a whole number. By default the scale should be picked to suit the screen the window opens on, and there should be a command-line choice to force a particular scale. Mouse input must still land on the right canvas pixel, and partial repaints must stay cheap at any scale.

Right now `SdlWindow::Open` creates a hidden window exactly `width` by `height` and seeds the input state from the global mouse position minus the window position. `CopyRect` copies canvas rows one to one, using `memcpy` when the surface is XRGB8888 and `SDL_ConvertPixels` otherwise. `Present` and `SurfaceWithFrame` clip what they copy against the surface's own size, because the two coordinate spaces are the same. Nothing anywhere knows about a scale factor, so the picture can only ever be one screen pixel per canvas pixel.

I could hand the work to an SDL renderer with a scaled texture, or use `SDL_BlitScaled`. Either one would mean leaving the window-surface path, which already does dirty-rectangle updates through `SDL_UpdateWindowSurfaceRects`, or going through a scaling blit that can smooth pixels. So I keep the surface. `SdlWindow` gets a `scale_` member, and `CopyRect` does nearest-neighbour enlargement itself. For scale 1 I keep the existing fast path unchanged. For larger scales I build one enlarged row into a scratch vector and reuse it for every surface row of the block. I rebuild it only at the first output row or when `y % scale_` is 0, since the first row may begin partway through a block. `CopyRect` now returns the surface rectangle it actually wrote, and `Present` passes that to SDL rather than the canvas rectangle.

The surface may not match canvas times scale if the window is resized, so clipping has to happen in two spaces. A `SurfaceInCanvas` helper gives the canvas pixels that appear on the surface at all, rounding up so a block cut by the edge still counts. `CopyRect` then multiplies by the scale and clips against the real surface bounds, which leaves partial blocks at the right and bottom edges. `SurfaceWithFrame` still fills black first, so any area beyond the picture stays dark.

For the automatic choice I pick the largest scale at which the canvas's larger side fits within four fifths of the screen height, written as `size * (scale + 1) * 5 <= screen_height * 4` and computed in 64-bit so large values cannot overflow. The scale is capped at 8 and never drops below 1. The screen is display 0, since `SDL_WINDOWPOS_CENTERED` opens the window there. If `SDL_GetDisplayBounds` fails I pass a height of 0, which gives scale 1. The caller passes the option's value straight through, and 0 means automatic; a static assert in main ties that to `kAutoScale`. Any other value below 1 is clamped to 1.

Input has to agree with the display. The initial warp divides the window-relative mouse position by the scale. `InputState` is now constructed with the scale, so its constructor probably needs to accept one and divide the event coordinates it receives. I still need to check that code, along with the option parser that supplies `scale`.

Tests should cover `AutoScale` at its edges. With size 320 and screen height 2000 it should give 5, because 320 × 5 × 5 equals exactly 2000 × 4 and the comparison allows equality. They should also check that the cap is honoured and that a screen height of 0 yields 1. For `CopyRect` at scale 3 against a surface whose size is not a multiple of 3, I want the block layout correct, the edge blocks cut cleanly, and the returned rectangle equal to the pixels written. Scale 1 should produce output identical to before.